When the calculator's output argument is "-" or a device such as /dev/stdout, the result rows should go to standard output, with the JSON after them when --json is given. It must never create a file named "-" or replace the device entry, because pipelines and redirections depend on this behaving like ordinary standard output.

The output argument is probably treated as an ordinary path today. A lone "-" would then become a real file named "-" in the working directory. A device path would probably go through the same write-then-replace step used for normal files, so the /dev/stdout entry itself could be replaced instead of the data being written through it. I want "-" mapped to standard output explicitly. I also want existing non-regular targets (character devices, FIFOs, or symlinks that resolve to them) opened and written in place. The atomic replace should stay only for regular files. A tempting alternative is to special-case only "-", but that still leaves /dev/stdout and similar devices exposed.

The test runs with case_0002.par in a temporary directory. With "-", stdout must equal the expected rows and no "-" file may appear. With --json, stdout must start with the rows, and the remainder must match case_0002.json. With /dev/stdout redirected into a file, stdout must still equal the rows, and /dev/stdout must remain a symlink afterwards.